Field and member lookup by key is written separately in several places, and the copies disagree. Some fold only the key and not the declared name. Every lookup should follow one rule: an exact spelling first, else the first name equal to the key without regard to case.

PlainField asks the descriptor for an exact match with FindFieldByName. If that fails, it folds the key and scans the fields, comparing each folded name. The same exact-then-folded logic is copied in the plain FindField, the dashboard FindMember, the catalog columnMember and ReadEnvelope. The copies already drift: FindMember and columnMember compare the declared name unfolded against the folded key. I want one template in strconv.h, MatchName, that takes a count and a name accessor and returns an index, or n when nothing matches. PlainField then becomes a thin wrapper over it.

I give up the descriptor's hash lookup for a linear scan. Protobuf field names are unique, so the first exact match is the same field, and consistency matters more here than speed. The lambda returns const std::string& so names are not copied. field_count is cast to size_t, and indices are cast back to int. A test should cover three cases: an exact name beats a case-folded one, a mixed-case key finds its field, and an unknown key yields nullptr.